The express purchase module mixes Portuguese and English identifiers. Its public names (the row struct, the item values type, the "already exists" message helper) should use English, like the rest of the API. Callers such as the command-line express entry need to follow the new names so the build stays consistent, while behaviour and user-facing texts stay the same.

This command-line entry builds one row per parsed item and hands it to express::lancaritem. It names express::ValoresItem in its Item struct, express::LinhaExpressa for the row, and express::msgJaExiste when a product is already in the purchase. The express header is renaming these to PurchaseItemValues, ExpressRow and msgAlreadyExists. The old names will no longer exist, so this file has to follow or it won't compile. Only the identifiers change. The aggregate initializer keeps the same field order (fornecedor, documento, emissao, frete, produto, valores, edicao), and msgAlreadyExists builds the same Portuguese text, so the error printed here is byte-for-byte the same.

I'm not adding compatibility aliases. A rename split between old and new names is exactly the inconsistency this cleanup removes. lancaritem and Lancamento keep their names for now. I'll grep for remaining uses of the old names elsewhere, such as the window code and the tests. Existing tests that compare against the message helper should still pass unchanged apart from the name.